Code and tests pick panel texts by bare numbers, such as 75 for the pump's runtime label. Nobody can tell which text a number means without opening the PO files, and a renumbered or mistyped id fails silently. I want each text to get a readable name. The name should come from a "# name:" comment on its entry in the English PO file, and the build should produce named ids that code and tests can use. A missing, malformed or repeated name should stop the build with FILE:LINE pointing at the line to fix, and no half-written output should be left behind.

Today the tests call GetText(75, kFrench) and GetText(3, kFrench), and the override tests key their reviewed texts by pairs like {75, kFrench}. The PO reader already reports problems as FILE:LINE. For that it scans each file beside libgettextpo, which gives no positions, and notes each msgctxt line and the msgstr after it. It has no idea of a name. So the fix starts in that scan. Each entry should also remember the line of a "# name:" comment just above its msgctxt. A blank line clears a pending name, so a comment cannot drift into the next entry. PoText then carries the name and its line, plus the UTF-8 translation as written, so the generated ids can show the English text beside each constant.

Names should come from English alone. Every text exists there, and a second source such as a hand-kept header would drift away from the PO files. The check stands on its own as CheckTextNames over one PoLanguage, rather than being folded into ReadPoLanguage. That way other languages are not asked for names, and a test can read en.po with no slot widths and then check names separately.

Each fault needs a careful line. A missing name has no comment line, so the error points at the entry's msgstr and shows what is wanted ("# name: SolarOutput"). A name that is not a capital followed by letters and digits, such as "pumpRuntime" or "Pump-Runtime", is reported at its comment. A name given twice is reported at the later comment and names the earlier id ("already given to id 20"). In the test I'll locate that later comment by searching for it together with msgctxt "75" right after, because plain find would hit id 20's comment first.

The test's French helper only rewrites fr.po. I'll generalise it into a helper that takes the source file and output name, and keep French as a thin wrapper. The new test counts newlines up to the expected spot to get the line number, which needs <algorithm>, and compares the whole error string. Each case must also produce exactly one error, so I catch any check that reports a fault twice.

The generator needs an option for where to write the ids next to the table. It must write both files or neither. Tables written before the failure is found would let a later build pick up stale or mismatched ids. A generator test runs it once with a duplicate name and expects status 2, the message on stderr, and neither file on disk. A second run with the real en.po should exit 0 and write both files. The names file should contain the line for kPumpRuntime = 75 with "Runtime pump" as its comment.

Beyond that, the existing tests switch from numbers to Txt:: names: kPumpRuntime and kMenuMeasurement here, and the reviewed-text map in the override tests. Those tests include the generated ids header instead of the texts header. Every entry in en.po has to gain a name comment, or the build refuses it. The UTF-8 helpers that lived privately in the reader probably move to a shared place, since the names file also needs readable text.